In the sender/recipient browse, the recipient the clerk has highlighted is lost whenever the same sender is read again: after closing the calendar, after cancelling or saving the sender form, or after message 9 when another station has changed the sender. The list jumps back to the first recipient, and that recipient becomes the one that prints. Also, with two browses open, clicking the row already highlighted, or pressing a key that does not move the highlight, does not make that browse the print target again. The highlighted recipient should stay put, and the browse touched last should print.

Right now `SenderRecipientBrowse::senderHighlighted` treats every call the same way. It reads the sender, refreshes the thumb, and then rebuilds the recipient list for that sender from the start. A sender without a number gets the empty range through `m_recipientModel->setRange(1, 0)`. That is correct when the clerk moves to a different sender. But the same handler also runs when the current sender is only re-read: after the calendar dialog closes, after the sender form comes back through save or cancel, and when `changeRecord` on the sender list meets a record changed elsewhere and reports message 9. In each of those cases the recipient list starts over at its first row. Through the print target, `globals().id2` then changes to a recipient the clerk never chose.

The handler has no way to tell a re-read from a real change of sender, so I will give it one: a member `m_recipientsOf` that holds the id of the sender whose recipients the list shows. It starts at -1, so the first call always takes the full path, and id 0 is a valid value for the numberless sender. When the incoming id equals it, I reload the recipient list at the position of the currently highlighted row and return early. I take that position from `m_recipientModel->row(row).position` when the index is valid and the model has rows, and fall back to 0 otherwise. Reloading at a key position rather than a row number should survive recipients being added or removed elsewhere. I expect `reloadAt` to leave that recipient highlighted and the print target on it, but I still need to check that it does. Otherwise I record the new id and carry on as before.

The second problem sits in `eventFilter`. The print target moves only when the highlight moves. A click on the row that is already current, or Up on row 0, changes nothing, so between two browses the one touched last does not necessarily print. I will have every mouse press, key press and focus-in on `m_recipients` reschedule `updatePrintTarget`. I use `QTimer::singleShot(0, ...)` rather than calling it directly, because the filter sees the event before the view acts on it. Deferring lets the update read the highlight after a click or key has moved it, so a moving key is handled correctly too. The existing `m_lastList` bookkeeping and key handling stay as they are.

There are some edge cases. An empty recipient list, or no current index, reloads at 0. Re-reading sender 0 after it was already shown goes down the early-return branch and reloads at 0, which matches its empty range. The early return skips everything after `updateSenderThumb`, so I need to confirm nothing there must run on a re-read.

Beyond the header member, the tests need two new cases. `recipientKeptWhileTheSenderStays` is data-driven over four actions: calendar, form cancelled, form saved, and message 9. For message 9 the test changes `OTKOGO2` on the record directly so that `changeRecord` reports 9. Each case highlights the third of three recipients of sender A. After the action it checks that row 2 is still current and that the globals are still (A, R3). It then clicks sender B and expects row 0 and (B, R4), so a real change of sender still resets the list.

`lastTouchedBrowsePrints` opens two browses on the same sender and highlights different rows. It then checks that clicking the already-highlighted row in the first browse brings back its recipient, and that Up on row 0 in the second browse brings back the second's. It uses `QTRY_COMPARE` because the update is deferred.